Exported diagnostics archives can still reveal the names of files the user opened. Redaction catches registered names that have an extension. It misses two cases. A name with no extension, such as a bare "secretnoext", passes through untouched. A name that contains a line break also gets through, because libmpv splits it across two log lines and each half ends up in plain text. The archived logs should carry no part of any registered name, so a user can share diagnostics without exposing their media or folder names.

Today the redaction of registered names works on whole names with an extension. The companion subtitle "Night Train.ko.srt", the playlist and the screenshot all come out as hashed placeholders. The existing Redaction test spells out the current rule: a name without a dot stays as it is unless the whole path appears. So "Raw Tape" or "secretnoext" on its own in a log line is left alone. A name like "Blue\nHour.mkv" also fails. libmpv writes its subtitle companion as two separate lines, "'Blue" and "Hour.srt'", and neither line holds the whole registered name, so neither is matched.

I want redaction to treat a name without an extension as a name in its own right, matched on word boundaries so that "Raw Taped" stays. For a name with a line break, each fragment should be hashed wherever it shows up next to the break. That means the tail of one line and the head of the next line, since the log sink and the archive see them as separate lines. Turning off the whole-word check would be too blunt. "lake" and a stem alone must still survive, or ordinary log words would get masked.

In this export test I register the two extra names and write lines shaped like libmpv's output: the timestamped split Subs line and an "Opening secretnoext" line. Then I assert that "Blue", "Hour", "secretnoext" and "tester" are absent from every archived log, while the PATH placeholders are still present. The MpvLogSink and Redaction tests need matching cases.